The safe file writer does not handle shared sticky folders such as /tmp. It will follow another user's planted file or pipe there and write through it in place. It also does not notice when the file it opens is not the one it looked up a moment earlier. Writes that cannot keep a copy of the old content can fail part way and leave a damaged file with no clear error. Each of these cases should fail with its own distinct, readable reason.

Today FileFault has five members, from ChangedWhileRead through WouldOverwriteSource. WriteUnkept opens the target with O_TRUNC and writes. A failure after the truncate leaves a damaged file, and it comes back as a bare errno. The walk also never checks that the opened descriptor matches what it found. I want the sticky-folder rules to match the kernel's strictest protected settings whatever the host has configured, and I want a device, inode and owner check after each open. These need new error reasons. Reusing errno values such as EACCES or ENOENT would hide the real cause, so I add five members to the enum. Each is appended after WouldOverwriteSource, which keeps the existing numeric values unchanged.

The category's message function needs a case for each new member. For TooLargeForInPlace the message includes InPlaceLimit in MiB, so that source file must now include in_place.h. UnkeptWriteFailed should be returned only once bytes have actually been written. A write that fails before any byte lands should report its plain errno. Tests should check each new message string and check that the existing values are unchanged.